The lost-port test in the port supervision suite runs two scenarios inside one test body: a failed write, and the reader thread finding the device gone. To do that it loops over a table of std::function lambdas and calls SetUp() by hand on each pass. That is awkward to read, it fights the fixture's own lifecycle, and failures don't say which scenario broke. The reader-thread case is already drilled end to end elsewhere. The test should cover only the failed-write case, as a plain straight-line fixture test, and the comment should say where the other case is covered.

Today ALostPortIsOpenedAgainEveryTwoSecondsWithoutABox builds an array of two std::function<void()> lambdas. One sets FakeComms().writeResult to -1 and calls Dialog_Tally. The other sets errorMask to COMMS_CE_IOE and calls ComSup_ReadData. For each lambda it calls SetUp(), configures level {0, 101, 20} with a 500 ms TallyDelay, starts, runs two ticks, and makes openResult fail. It then checks one close, and after 12 ticks it checks 1 + 3 opens, no new writes, COMSTATE_FAIL and no box. Once opens succeed, 5 more ticks should give two "notify 4096 64" lines and COMSTATE_OK. It closes the port explicitly to bring the count to 2 so the next pass starts clean.

The trouble is structural. Calling SetUp() inside a test body re-enters the fixture's lifecycle by hand, so the teardown between scenarios never runs. The per-iteration ComSup_ClosePort is there only to paper over that. A failure also carries no trace of which lambda was active. The reader-thread loss is already drilled end to end, so keeping it here mostly duplicates coverage at a lower fidelity.

I considered splitting it into two TEST_F cases, which would also drop the manual SetUp. But the reader-thread path is better exercised with a real reader, so I keep only the write-failure scenario. The body becomes straight-line: set writeResult to -1, call Dialog_Tally, restore writeResult to 0. The expectations stay the same, counts included. The trailing ComSup_ClosePort and its close-count check go away because the fixture's teardown handles cleanup once. The <functional> include then has no user and goes. The comment opens by saying a failing write loses the port, and adds a parenthetical pointing to where the reader-thread loss is drilled.

Edge cases to keep in mind: openResult must be set to -1 before the write fails, so the first reopen attempt already fails. writeResult has to be restored right away, or later writes would keep losing the port. The snapshot of writes.size() is taken after the close, so "no writes while closed" is measured from the right point. The 12 ticks at 500 ms should give three reopen attempts at 2 s spacing, which is why the open count is 1 + 3.

What the test should pin down: one close on the failed write, reopens every four ticks using the stored settings and never a box, no frames written while the port is down, and the level reporting COMSTATE_FAIL meanwhile. After opens succeed, the router's answers, seen as two notify lines, should return the level to COMSTATE_OK.